Name lookup that falls back to inherited interfaces or value types recurses once per level of inheritance and walks shared bases again on every path that reaches them. A long inheritance chain can exhaust the stack, and repeated diamonds make lookups blow up in time. Lookups through inheritance should work at any depth and visit each base once. They should keep today's search order: an interface's own bases in declaration order, and for value types the inherited value types before the supported interfaces. Referenced-name recording should still cover the interfaces on the way.

Today, when lookup_relative misses both locally and in the enclosing scopes of an interface or value type, it calls look_in_inherited. That calls lookup_by_name on each base, and that call runs lookup_relative again, which falls back to look_in_inherited of the base. So the stack grows with inheritance depth. There is also no memory of visited bases, so a base reached through two paths is searched once per path, and stacked diamonds make this exponential. AST_ValueType overrides look_in_inherited to add its supported interfaces, which adds another entry point into the same recursion.

I want look_in_inherited to keep its own stack and a seen set. That needs a lookup that searches a scope and its enclosing scopes but skips that scope's inherited ones. So I thread an inherited flag through lookup and lookup_relative, keep lookup_by_name passing true, and add lookup_by_name_here passing false. Enclosing scopes still use the full lookup_by_name, which I believe is fine because they have no inherited interfaces of their own. To keep value types working, each type reports its bases through a virtual inherited_scopes instead of overriding the search. The walk pushes bases in reverse so it pops them in declaration order, which keeps the old depth-first order. Recording used to happen in each recursive lookup, so I track the path by depth and add the found decl to every interface on it. The found interface may get it twice, and add_to_referenced probably tolerates that, but I should check.

Tests should cover a very deep chain, many stacked diamonds, value-type order (inherited value types before supported interfaces), and the referenced lists along the path.